In the viewer, Export Data and Print stay greyed out, so there is no way to save a chart window's data as CSV or to print the chart. Both should work for the active window, with the user picking the target file or printer. Printing should only be offered when the chart page is shown.

The frame prompter is the seam the main frame goes through for every dialog: workspace open/save paths and the About box. The new export and print flows need to ask the user two things, a file to write CSV to and a printer. That asking belongs in the prompter too, so tests can swap it out with the recording prompter instead of driving real dialogs. For the export path I build a save-mode QFileDialog with the CSV filter from the viewer strings and a default "csv" suffix, so a bare name still ends up as a .csv file. Cancelling, or getting no selected file back, returns an empty string, which callers read as "cancelled".

choosePrinter wraps QPrintDialog on the caller's QPrinter and reports acceptance as a bool. The recording prompter's override can then set PDF output to a given file, which lets tests check printed output without a real printer. This also needs the QPrinter and QPrintDialog headers here. A test should cover cancel in both flows as well as the accepted path.